When the panel is started with `quillon --record FILE`, the recording only begins after the window is fully set up and shown. Everything the start-up does on its own is therefore missing from the recorded script, including the automatic configuration and the automatic Tcl script configured in the settings. Replaying such a recording does not reproduce the session the user actually had. With `--record`, the recording should begin as early as it can, so that the start-up's own work, such as sourcing the automatic script, is among its first lines.

Today main() builds the MainWindow, runs FormCreate, creates the busy, version and hook windows, shows the window, and only then calls StartRecording with the file from `--record`. FormCreate is where the start-up settings are applied and the automatic script is run, so that work happens before any recording is open. The recording cannot simply start before FormCreate either. FormCreate is where the log file is set up and the log window shown, and StartRecording probably depends on the log, so the earliest correct point is inside FormCreate, right after the log is open and before the "start-up settings" step.

So I let main() register the path as pending before FormCreate. FormCreate then starts the pending recording once the log is shown and hints are routed there. Starting is one-shot: the pending path is cleared before StartRecording is called, so a second call does nothing. main() keeps a call after show() as a fallback for the case where FormCreate never reaches that point because the log could not be opened. The same call in FormCreate also means an ordinary FormCreate without `--record` does nothing extra. This is better than moving StartRecording itself earlier in main(), which cannot reach into the middle of FormCreate.

The test fixture's StartPanel gets an optional `fromStart` flag that mirrors main(): it registers the path before FormCreate and skips the later StartRecording. The new test enables AUTO_TCL with a small script, starts the panel from the start, stops the recording and checks that the file holds a line `source {<auto script>}`. That line shows the start-up's work was captured.